The opener that creates files relative to an open folder cannot give a new file its own owner and access list, so the file always takes whatever its folder passes down. The machine-wide lock is moving to a file under Program Files, and that file must be created already restricted.

Today `RelativeOpener::Open` fills in the root directory, the name and case-insensitive lookup, but never sets a security descriptor in the object attributes. A file it creates therefore gets the list its folder passes down. The lock is moving from a named kernel object to a lock file in a Parlox folder under Program Files, and that file needs a specific owner and access list. Setting that list after the create leaves a moment when the file exists with the inherited one. Passing the descriptor in the create call itself avoids that gap. So I add an optional descriptor as the last argument, defaulting to null, which leaves every existing caller unchanged, and update the header comment to match.

The descriptor matters only when the call creates the file. An existing file opened through the same call keeps its own list. The lock code still has to check an existing file's owner and list, and handle a file sitting where the lock folder belongs. Tests should pin down that a freshly made lock file carries the intended owner and list. They should also cover the cases where somebody else has already created the lock file with an open access list, or has put a file in the folder's place. Wine keeps no per-file list, so those checks need care there.